The core still writes the words of its messages itself and shows them through the message port. The run, the template preparation and the layout export each hold their own texts and titles, so the wording is scattered and the core cannot run without a message box. The core should only report what happened and the data involved, in order. The texts, titles and buttons should be kept in one place and shown by the caller. The boxes the user sees must read exactly as they do today, including the Yes/No question before overwriting a file.

Right now a `RunMessage` carries its own `text` and `title`, and `messageText` adds the place. `GenerationRun` holds `messages_` and calls `show` directly. It uses constants such as `kInputErrorTitle`, `kReadErrorTitle`, `kChecksUnusable`, `kCannotWrite` and `kNotSjis`. `TemplatePreparation` receives the port and `errFlag_`, and `exportLayout` shows "座標が大きすぎるため…" and the save failure itself. The evaluator's and the arc geometry's messages are already values, but everything else is still words sent to a box the moment they are found.

This makes the core depend on a user interface port. It also means the wording lives in many files, and the only way to test a message is to record what a fake port was shown. I want every finding to be a value: a `RunMessageKind` plus whichever of table, row, number, path and detail that kind needs. The words should sit in a single catalogue, and a presenter should turn a finding into text, title and buttons. I could leave the port in place and only gather the strings into one header. That would keep the coupling, and the run would still decide when a box appears. I could also keep `text` in the value, but then each kind's wording is still chosen where the finding is made. Putting only data in the value and all words in the presenter removes both problems.

With that in place, `GenerationRun` is built without a port and collects findings in order. `enterValues` clears the list. `acceptBoxes` and `passChecks` push their findings and still set `errFlag_`. `prepareTemplate` stops on `prep.stopped()` instead of reading the flag, and appends whatever the preparation reports. `setChecks` keeps only the reason, and the presenter supplies the sentence that goes before it. `exportLayout` returns the result together with an optional finding. Callers such as `dataWrite`, the readers and the window code still need checking so that they show the findings they are given.

The presenter has several details to get right. For the evaluator's place, the row counts from 0 but is shown from 1 after a blank, as in "メインの表の 4行目". `expressionTooLong` shows "置換の表の5行目" with no blank. A box number is shown from 1. `boxNotInUse` has no caption, so it reads "3: この欄は…". `boxNotANumber` puts the caption after the number: "3 角R: 数値を…". Path and detail are joined with "\r\n", and `coordinatesTooLarge` carries a path only. `elementLimit` writes its number into the sentence, and the line after it starts with full-width spaces. `overwriteQuestion` is the only kind that asks Yes/No.

The titles come from the old constants and from the export: 入力エラー, 書き込みエラー, 読み込みエラー, 出力エラー, plus 同じファイルがあります。 for the question. The presenter has to match each one exactly.

In the table test I add one case for each pattern of data placement: a detail on its own, a box with and without a caption, a table row with no blank, a path with a reason, a number, a path only, and the Yes/No buttons. Each case checks text, title and buttons, and the buttons default to Ok. The run test builds `GenerationRun` without a port, calls `showRunMessages` on `run.findings()` after `prepareRun`, and still expects the two evaluator boxes in their original order and `errFlag()` equal to 1.